On the GPRS page, the device number field does not follow the protocol list. Protocol 9 treats the field as a hexadecimal device identifier, and every other protocol treats it as a decimal device number. When the user switches the protocol between 9 and any other value, the field keeps its old text and its old input rule. What the user sees then no longer matches what gets written to the unit. The field should take the new form at once and show the same number in that form. If the number cannot be expressed in the new form, the field should be cleared and the user warned, so that nothing different is written without notice.

Today the GPRS page connects its check boxes and its leaving-field checks, but nothing reacts when the protocol list changes. The device number edit keeps its input rule and its text whatever protocol is chosen. The base editor's validator handling is moving to per-rule EntryValidator objects set through an entry rule. That lets me give the field IsHexDigits or IsDecimalDigits depending on ProtocolEditsDeviceId. Lists can now also carry an extra entry for a value the unit stored but the list lacks, so the chosen protocol is not always just the current index. I want selectedProtocol() to prefer unitOwnChoice, fall back to the index, and return 0xFF when nothing is selected.

I need to know which form the field currently holds. Guessing it from the text would be unreliable, so I remember the protocol in device_number_protocol_. ShowDeviceNumberFormFor sets both the remembered protocol and the entry rule. It is public because the loading code probably has to call it after it writes the field, so that a load does not count as a switch and convert the text. That call site still needs to be added.

On currentIndexChanged I compare the old form with the new one. I only rewrite the text when the form really flips, since moving between two decimal protocols must leave the field alone. DeviceNumberInOtherForm does the conversion. If it returns nothing, I clear the field and show DeviceNumberDroppedMessage as a warning rather than writing some other number. A test should cover several things:
- switching 0 to 9 and back keeps the value round-tripping;
- a value that is too large for the other form gets cleared with the warning;
- loading a block with protocol 9 does not trigger a conversion;
- a choice that keeps the same form leaves the text as it is.